The viewer of copied data words its window, labels, summary, errors and export notices on its own. Those texts sit outside the shared two-language message table. Because of that, the checks every other message gets never reach them: a Russian and an English form for each, the same parameters in both, and only sanctioned Latin words in the Russian. The viewer's texts should join that table and be held to the same checks. The viewer must keep reading exactly as it does today. The table as a whole should also be guarded against malformed or misnumbered placeholders.

The test over kMessageTable walks every row. For each one it checks that the id matches its position and that neither language is empty. It then requires the Russian to differ from the English, the Russian to contain Cyrillic and the English none, and every Latin word in the Russian to be in an allowed set of names. Only then does it compare the placeholder sets of the two texts. Once the viewer's texts become rows — ViewerTitle through ViewerExported, placed before the command-line messages — some of them will trip these rules even though they are correct.

The clearest case is ViewerUnit. It holds the degree symbol with C, and that is identical in both languages. It has no Cyrillic and cannot differ from the English. I don't want to weaken the language rules for everyone, so I skip just that row by id. The skip must come after the placeholder comparison. That means moving the EXPECT_EQ on Placeholders above the exemption, so even the unit row still has its parameters checked. The Russian export labels will mention CSV next to XLSX, so "CSV" joins the allowed names. I'll reflow that set while I'm at it.

Message() only substitutes {1} through {9}. Today nothing stops a row from carrying {0}, {10}, a stray brace, or a Qt-style %1 left over from the viewer's previous wording. Any of those would reach the operator as is. A gap in the numbering is just as quiet: a parameter is passed but never shown. So I add a separate test that scans both texts of every row. Every '{' must be followed by a digit 1–9 and then '}'. No '%' may be followed by a digit. Because Placeholders returns a sorted std::set<char>, the marks must also run '1', '2', … without a gap. I bound the index checks with i + 2 < size and i + 1 < size so that a brace or percent at the end of a text fails cleanly instead of reading past the end.

The viewer should look the same to users, so one test pins the exact wording of the moved texts. It covers the English and Russian summary with four parameters, sensor number in both languages, the issue count in Russian, the XLSX export label, and the unit. It also checks that ViewerTitle in English equals DataOnDiskCaption, so the window title and the existing caption can't drift apart. The export message gets a path containing "%1". That proves a parameter value is inserted literally, not parsed again as a placeholder, which matters for a file path chosen by the user.

Some callers probably still pass a yes/no "English" flag instead of a Language. The viewer may be one of them. I pin that Message with true gives the English row and false the Russian, using LinkSerial with COM3. That way the two overloads can't diverge.

Outside this file, the enum gains the viewer ids and the table needs matching rows in the same order, which the position check already enforces. The viewer code then needs to call Message instead of its own strings. Those call sites still need a look to confirm no Qt-style substitution remains on these texts after the switch.